The SQL value-conversion source does not match the rest of the tree's C++ style. Function bodies open their brace on a new line, long calls and log statements wrap well before the column width used elsewhere, and short `case` labels put their single statement on a separate line. Other sources use different conventions, so every diff across files picks up layout noise and reviews get harder. I want this file, and the neighbouring record, recordset and number-parsing sources, to follow one consistent formatting style. Behaviour must stay exactly the same: only layout may change.

Today this file uses a brace-on-its-own-line layout for every function: `does_not_fit`, `parse_int64`, `exact_from_text`, `bits_value`, `digits`, `days_in_month`, `is_storable_date`, `date_from_text` and both `get_variant` overloads. Lines also wrap early. The second `get_variant` signature splits over two lines, the exception text in `does_not_fit` breaks at a narrow width, and the `TK_LOG` call that reports an unstorable date hangs its arguments under a continued format string. In the `switch` over `sql_value_kind`, one-statement labels such as `decimal`, `bit_bool`, `bit_int32` and `text` put their statement on the next line. The number-parsing source already attaches braces, but it crams several statements into one-line blocks like `{ point = true; continue; }`. The tree follows no single convention.

The cause is plain drift. Files were written in different styles, and nothing applied one set of rules to all of them. I want attached opening braces, a wider column limit (roughly 120, judging by where lines now fit), short case labels on one line, and compound blocks expanded onto separate lines. Short functions like `old_server`, the recordset destructor and `decimal_magnitude` collapse to a single line.

I could hand-edit only the most glaring spots. But that leaves the next edit free to drift again, and it would not settle choices like where a long argument list breaks. It is better to run the project's formatter over every affected file and accept its output wholesale. That is probably driven by a shared configuration, which I still need to check. It explains why this file changes alongside the record, recordset and number-parsing sources: each one moves toward the same rules from a different starting style. In the number parser the change also goes the other way, expanding dense one-line `if` bodies as well as joining lines.

The main risk is a change in meaning, so I need to read a few spots carefully. The exception message in `does_not_fit` is built by concatenating string pieces across lines. After rewrapping, the pieces must still join into exactly "The value … of column '…' in table '…' cannot be read: it does not fit the column's type". The `TK_LOG` format string in the date branch is two adjacent literals, and they must stay byte-identical, including the "(first: %.*s)" part and its argument order. The `switch` has a case that falls through from `exact_integer` into `decimal`, and a `text` case that breaks out to the trailing text extraction. Putting statements on the same line as their labels must keep both. In the number parser, the `else return std::nullopt;` after the AM/PM check, and the dangling `else TK_LOG(...)` in the recordset, must still bind to the right `if`.

Nothing else needs to change. No identifiers, signatures or headers move. Callers such as `sql_field` and `sql_record`, which call `get_variant(column, length, bytes, table)`, are only re-indented themselves. Comments are left alone, including the odd "lenght" spelling in a log string. Fixing it would be a behaviour change in log output and belongs elsewhere.

Verification is mostly a byte-for-byte behaviour check. The build must compile cleanly, and the existing conversion tests must pass unchanged. Those cover decimals and BIT values, dates with zero parts or days past the month's end becoming null, and the "does not fit" error text. A test that asserts the full exception message is worth having, if one does not exist, because it would catch a broken concatenation. Running the formatter a second time should produce no further changes. A formatting check in CI would keep the style from drifting again.